The load controller tests check the exact order in which the window is asked to do things: reset rows, list inputs, set a status, show a summary, set the browser range, and so on. So any harmless reordering or extra call inside the controller breaks them, even when the window ends up showing the same thing. The tests should instead check what a user would see after a load: the last text in each field, the statuses and browser ranges as they passed, the frame and the charted value. A cancel should still leave the window untouched.

Today FakeView writes most requests as a line of text into `calls`. The tests then compare a slice of that log against a fixed list. The helper `From` starts the slice at the first call with a given prefix and drops the repeated "counter " lines. The main test expects sixteen calls in an exact sequence. The failure test checks that the failing file's summary, time span, maximum 0, show counter and frame 1 come right after its status. That pins down how the controller talks to the view, not what the view ends up showing. If the refresh order is rearranged or a call is added, the test goes red for no user-visible reason.

I want the fake to behave like a real window. For each field it keeps only the last text: `inputs`, `counter`, `frame`, `charted`, `summary`, `time_span`, `report_count`. Some things a user watches go by, so those stay lists: statuses and browser maxima. `FollowNewFrames` appends to maxima too, because it also moves the browser's range. Archive failures land in `statuses`, since that is where the user reads them. Messages from the message shower go into their own list rather than the call log. `ResetValueRows` counts resets and sets `frame` back to 0, so a later frame value proves something was shown after the reset. `charted` starts at -1, so that charting value 0 can be told apart from never charting. I'm not keeping an exact-order log for the browser or the summaries. That would bring back the brittleness I'm trying to remove.

A cancel must still prove nothing happened, and with no call log I need another signal. An `asked` counter goes up in each of the three setters: status, counter and browser maximum. The cancel test checks zero resets, `asked` at zero, and no messages. That is narrower than the old check that `calls` was empty. The other methods now just store values, so I'll keep an eye on whether the cancel test should cover them too.

The main load test then checks these things:
- one reset;
- inputs sorted without regard to case as "a.kss", "B.kss";
- one status per file in that order;
- the maxima include 2 and end on 5;
- frame 1 and value 0 are shown, the counter is shown, and the summary and time span are non-empty;
- the report count reads "5 | 5";
- five row insertions and five frames are in the store.

This still pins down the per-file refresh (the browser reached 2 after the first file) without fixing where in the sequence it happened.

For the failure test, the empty file's "no beacons found" status must appear somewhere. The missing file's strerror text must be the last status, over a browser whose last maximum is 0, with frame 1 shown and an empty store. That states the user-facing rule: the error stays visible. The old wording about the refresh coming before the message is covered by the failure being the last status, not by call order.

Nothing in the controller itself needs to change for this. The edge I'm watching is the final status. If a later refresh sets the status again after the error, the test should catch it, and it does, because statuses keeps every entry in order.